When the operator clicks Activate or Deactivate, the operation only starts after the window has finished disabling its controls, hiding the previous result and setting the wait cursor. That puts the window's own work ahead of the request. The request should go out first, so that the wait from click to painted outcome gets shorter. The window must still look and behave the same, including ignoring a second click.

Today ExecutarOperacao does its UI work first. It calls HabilitarControles(false), OcultarResultado and setOverrideCursor, and only then works out the end time and calls FTrabalho.Iniciar. That work happens on the window's thread before the operation is even handed off, so its cost adds straight to the time the operator waits. I want to compute fim and call Iniciar first, keep the result in a flag, and then do the dimming while the operation is already on its way. This is allowed because of how the handler runs. It is the window's own handler, so nothing the operation reports through OperacaoTerminou can be shown before it returns. No second click can arrive in between either, since queued events are not processed until the handler returns. If Iniciar fails, the path stays as it is: FimDaOperacao, then resetting FDesfecho.

MostrarStatus keeps its repaint(), but its comment is out of date. It talks about a step that blocks, and that reasoning no longer applies. The real reason is that a short step coming right behind another would otherwise be merged into the next paint. The benchmark should measure the full span from click to the result card's own paint after the operation ends, and report the thread's processor time as well. A test should check that the title reads activated and that the card was painted.